The main menu gives no way to search the guide from the keyboard. Pressing Ctrl+F on the menu should bring up a find window that searches the topic pages. Readers who arrive at the menu should be able to look for a word without first picking a page.

The menu's FormSpec lists its controls and the click areas that the keyboard walks in reading order, but no keys of its own. Keys can only be tied to a control's own handler through ControlSpec::keys. The trouble is that Ctrl+F has no control on the menu to belong to. I could add an invisible control just to carry the key, but that would only be a fake click area. A better fit is a window-level key list. For that I add Key::CtrlF, a FormKey struct pairing a key with a Handler, and a keys span on FormSpec. The menu then points Ctrl+F at openFindWindow, which the new find header declares.

The form code that dispatches keys still needs to read FormSpec::keys and call onKey while the window is active. I also need to check that the menu's key doesn't clash with a text panel's own Ctrl+F find bar on the pages. A test should check that Ctrl+F on the menu shows the find window. A second press should bring the same window to the front, not build another.